The handheld-burst frame writer in this test-image generator carries its own copy of the code that turns top-first interleaved RGB into a bottom-up 24-bit bitmap and saves it as a PNG. The general writer right below it already does that job. Two copies of the same row flip and channel mapping can drift apart, and a fix made in one would silently miss the other. The handheld frames should be saved through the shared RGB writer. The images written must stay exactly as they are today.

Today writeHandheldFrame builds a HandheldShot for frame `frame` and renders it with lumicomb::renderHandheldFrame at 720 by 450. Frame 0 gets no turn and no shift. Every other frame gets a turn of up to 1.5 degrees about the centre and an offset of up to 21 by 13 pixels, with noise sigma 16 and seed 500 plus the frame number. After rendering, the function allocates an RGB24 bitmap. For each top-first row y it writes into scan line height − 1 − y and copies each pixel's three bytes into the FI_RGBA_RED, GREEN and BLUE slots. Then it calls saveBitmapAtomically with FIF_PNG and flags 0.

writeRgb, documented as writing top-first interleaved RGB as a PNG, takes the vector, an int64_t width and height, and a path, and it also ends in saveBitmapAtomically with FIF_PNG and 0. Its loop body is probably the same flip and channel mapping. Before I rely on that, I need to read it and confirm that it uses scan line height − 1 − y and the same FI_RGBA offsets. If it does, the handheld writer's loop is a straight duplicate, and the simplest fix is to hand the rendered vector to writeRgb.

Writing a new helper that both functions call would add a layer for no gain, since writeRgb already is that helper. Changing writeRgb's signature to take int dimensions isn't needed either. kHandheldWidth and kHandheldHeight are int constexprs and widen to int64_t without loss. The rendered vector can be passed as a temporary because writeRgb takes it by const reference, so the local `rgb` disappears.

writeHandheldFrame currently sits above writeRgb in the file. C++ needs writeRgb declared before use, so I'll move the handheld writer below writeRgb instead of adding a forward declaration. Its doc comment and all of the shot setup stay word for word. Only the bitmap-building tail shrinks to one writeRgb call. Nothing else in the file has to change, since callers still reach writeHandheldFrame by the same name and arguments.

On edge cases, the old index was computed in int as 3·y·720 before the size_t cast. For these sizes it stays far inside int range, so no behaviour hinged on overflow. writeRgb does its arithmetic with int64_t dimensions, which is at least as wide. The atomic save path and the PNG flags are the same in both, so the file-replacement behaviour is unchanged. One thing I should check is whether writeRgb asserts or checks that the vector size equals 3·width·height. renderHandheldFrame presumably returns exactly that, and if so the check holds.

For testing, what matters is that the generated handheld PNGs are byte-identical to what the generator produced before: every frame from 0 upward at 720 by 450, with the same orientation (row 0 of the render at the top of the image) and the same red, green and blue ordering. A check that regenerates a few handheld frames and compares their decoded pixels against the rendered vector row by row would pin down both the vertical flip and the channel order. That would catch any mismatch between the two writers' conventions that I might have missed.